A size getter that waits for a picture drawn aside can wait until the page code's whole call budget is used up. A handler that asks about several pictures then has nothing left to go on with. The waits should stop while the handler still keeps part of its budget. Where the engine gives no budget, the getter should not wait at all.

Today the services table has a callSpent hook that the engine fills with LuaPort_BudgetSpent. GetProperty_SrcSize passes it to AsideSize, so the measuring wait goes on until the call's budget is cut. When the hook is null, StopAtOnce is used, and its comment says that means one slice. A handler that loops over images can therefore spend its entire budget in getters. I'm renaming the hook to waitSpent, so its meaning is "stop waiting" and not "budget gone". The engine side implements it as WaitSpent. It reads a new LuaPort_BudgetLeftMs and reports spent once what is left is at most half of ScriptLimits_Get().callTimeMs.

Outside a call, BudgetLeftMs returns -1, and WaitSpent then returns false, so that case needs a look. The null fallback is now described as no wait, and the StopAtOnce comment changes to match. The test fixture's Budget helper must set waitSpent. The getter should answer 0x0 once the wait stops. Tests should pin down that cutoff and the null-hook behaviour.